Each program (biflect, diffraction, explore, plot) declares its own enum of command-line outcomes (run, help, version, usage) and repeats the same dispatch on it. The outcomes should be one shared notion across the programs. Then help, version and refusal are answered the same way everywhere, and one test covers them.

Today the diffraction Options carries its own nested Action enum with Run, Help, Version and Usage. The explore and plot Options carry the same thing under other names (Explore, Plot), and biflect's CommandLine uses Dialogue. Each program then switches on its enum to write help, the version line, or the usage and problem. The support layer's command line already hands back an action of its own, so diffraction, explore and plot each translate one vocabulary into a near-copy of it. I'll replace the per-program enum with support::Request, which has Run, Help, Version and Refused. That means the diffraction header includes support/options.h and its default becomes Request::Run.

I'll move `error` up beside `request` and relabel its comment from Usage to Refused, since it only means something when the request is Refused. The code that fills these Options and acts on them probably still names Action and needs updating to match. A test should pin down that each request is written to the right stream with the right status: Refused gives status 2 with usage on errors, and Run writes nothing and leaves the run to the program.